The code that ends a database statement past its deadline calls POSIX socket shutdown and reads libpq's connection handle directly, and it formats the failure from errno. That ties it to one platform. It should build and behave the same wherever the project builds, and still log why a shutdown failed.

Right now the statement-deadline file does two platform-bound things. ServerSocketOf pulls the driver's handle and accepts it only if its type name is "PGconn*" or "pg_conn*", then asks PQsocket for the descriptor. StatementDeadline::watch, when the wait runs out, sets expired_ and calls ::shutdown(socket, SHUT_RDWR), logging systemErrorText(errno) on failure. Because of this, the file includes sys/socket.h and libpq-fe.h. I want it free of those, much as the log code is being rid of its direct file and time calls.

I keep ServerSocketOf declared in the header but define it next to the platform code. I add a shutdown call that returns bool and fills a reason string. Then each platform can turn its own error code into text, errno on one side and perhaps something else on the other, and watch only has to log "cannot end a statement past its time: " plus that reason. It still needs a look whether systemErrorText stays available to the POSIX side. A test should show that an overdue statement still expires and the blocked read returns, that a failed shutdown logs the reason, and that a connection with no socket, such as SQLite, still gives -1.